Saving a work that was opened through a symbolic link does the wrong thing with the link. The link should stay as it is. The new contents should land in the file it points to. The backup copy (the ".~mvd" file) should sit beside that real file and hold its previous bytes.

If a link already occupies the backup's name, it should be replaced by the backup. It must never be followed: another file must not be overwritten, and a file must not appear where a dangling link points.

This should hold for a plain save and for "Speichern unter" onto the link, which still asks before overwriting. Users who keep scores behind links would otherwise lose the link or clobber unrelated files.

The existing save tests cover writing over a regular file and keeping its old bytes as the backup. They never open a work by a path that is itself a link. A save that replaces the target by renaming a temporary file over the path it was given would probably turn the link into a regular file in the link's folder. The backup would then land beside the link, not beside the file the link names. Writing the backup by opening its name could also follow a link already sitting there. That would overwrite whatever it leads to, or create a file at a dangling target.

I want the save to resolve the link once and then work entirely in the real file's folder. The temporary file, the backup and the final rename should all happen there. The backup name is computed from the resolved path and is treated as a name to be replaced, not opened through. I considered simply refusing to save through links, but a user who organises scores with links expects the save to work.

I also considered resolving the link when the work is opened and storing the real path. That would change the work's recorded path and what the user sees. The header's FilePath should stay the link path the user opened, and the test checks this.

For the test, I put the link and the file in separate sibling folders, "docs" and "store". A relative link target makes the resolution non-trivial. The test runs four cases. A plain save and a save-as (which should ask exactly one question) cover the basic path. Two further cases put a link at the backup name: one to an existing unrelated file "fremd.mvd", and one dangling to "nirgends.mvd".

After each save the test checks several things. The link is still a link with the same target, and the path is recorded unchanged. The work is marked unchanged and no message was shown. The backup is a regular file holding the old bytes. The unrelated file keeps its three bytes, and nothing was created at the dangling target. The file counts are exact: one entry beside the link, and three in the store, meaning the file, its backup and the other file. Finally, reopening the real file shows the accumulated changes, which proves the save reached the target and not a copy.